On a heavily loaded machine, the first request of a session on a large project whose tracks are all stopped can be refused even though a valid state exists. The refusal comes only after the safety limit has run out more than once, so the user waits and then gets nothing. Whether a request succeeds should not depend on how busy the CPU is. A feasible request should get an answer, that answer should be the same however slow the machine, and a fast machine should never do worse. This needs tests that reproduce starvation the same way everywhere.

Today `anyState` wraps a `Search::TimeStop` of `safetyLimitMs()`, which is the larger of 1000 ms and four times the time limit. It builds that stop for its own search, so each search gets its own timer and its own full safety limit. A request that runs more than one search can therefore wait through the safety limit more than once before it refuses. The comment on the existing 256-element test claims the bounding searches are counted in failures and not timed. But that test runs only at the real clock, so nothing shows the verdict survives a loaded machine.

On a starved CPU, a timed search reaches its limit before it finds any first state. The fallback is timed as well, so the request is refused even when it is feasible. I want one clock per request, started when the request starts, that both the time limit and the safety limit read from. Then all the searches of one request together stay within a single safety limit. `RequestStop` and a new `SafetyStop` would read a shared `RequestClock` instead of holding their own timers. `anyState` can also report whether it stopped, so the caller can tell "no state exists" apart from "gave up".

To test this, I could load the machine with busy threads or sleep inside the solver. Both are nondeterministic. The better choice is a test hook, `k_setStatusSolverClockStep`: while it is nonzero, each look at the clock advances a fixed number of milliseconds instead of reading the real time. A step of 1,000,000 means every limit is passed at the first look, which is the worst starvation possible. A step of 1 is a mildly slow clock. If the searches that find a first state are bounded by failure counts, both steps must give identical answers, and the test checks exactly that. The hook is an atomic and takes effect at the next request. Each test sets it just before `checkStatus` and resets it to 0 just after, so the state does not leak into other tests.

The new starved test uses `gameproject::make` to build projects of 120, 200 and 300 elements. For each request it first runs a clone at the real clock. If that request is infeasible there, it is skipped. Otherwise starved clones must give a non-empty answer, leave the named track playing and break no rule, and the one at the 1,000,000 step must change at least as many tracks as the real-clock answer. At least three requests must be answered overall, so the skips cannot make the test pass without testing anything. The existing 256-element test also runs at the 1,000,000 step, which proves its "at most 30 others" claim on any machine.

While I am here, two correctness properties need pinning down. The first is that the deepening search reaches the level of exactly forced + k changes, where the greedy first state changes one track more. The test builds the P/B/C group with implied F, D and E tracks. It asserts that enumeration through `bestPlay` gives forced + k, that the solver matches it, and that B ends up playing. The second is that `checkConstraintsWF` with `notOrphanCanPlay` and `canPlay` agrees with brute-force enumeration on small game-shaped projects. Tracks placed in closed groups with bounds (0, 0) must make some projects only partly playable.

That enumeration walks 2^n masks through `completesToValid`. The current helper allocates a `std::function` and a member vector on every call, which is probably too slow for this many masks. So the test helpers need a plain recursive `completedState` and an allocation-free `breaksNoRule`.